The mutex tests are split across two test files, and each one repeats the same scaffolding: its own lock-state constants and, in the thread tests, its own unique-name generator that does not clean up. Lock helpers also live in separate test headers. Both files should share one helper header that supplies names unique to a run, fails a test that leaves a named object behind, offers a mutex that can be locked without a scope, and gives the lock states. That stops the copies from drifting apart.

Today the named-objects helper header only makes run-unique names and provides a fixture that fails a test which leaves a name behind. It includes the POSIX process header by its old name. Each mutex test file declares kLocked, kTimedOut and kForever itself. The thread test also defines a fixture with its own random-plus-counter Unique(), which skips the leftover check. Both files pull an open-mutex helper and, in one case, a recording-trace helper from separate headers. I want one place for all of this. The header should define the three constants from TMutexSemaphore, and a small subclass, UnscopedMutex, that re-exposes the protected Lock, Unlock and constructors with using-declarations. A cast or friend hack would be worse than that.

TryElsewhere belongs next to the mutex because the thread tests and the scoped-lock death test both call it. It runs TMutexSemaphoreEntry with time-out 0 on a fresh thread and joins it, so a successful lock is released before the function returns. It starts from failed, but the thread always overwrites that with the entry's own state. It needs mutexsem.h and thread. The platform header is being renamed to test_platform.h, so the include follows it. Both test files then switch from OpenMutex to UnscopedMutex, drop their local constants, and derive their fixtures from NamedObjectTest. The tests should still show timeouts against a holder on another thread and holds counted per thread.